Building the CSS colour strings for the heat-scale cells is too slow. Each redraw formats thousands of "#rrggbb" colours through printf-style formatting. Colour text generation should be cheaper while producing the same lowercase seven-character hex strings, so that redraws stay responsive.

Today CssColorText writes into an 8-byte char buffer with std::snprintf using "#%02x%02x%02x" and returns it as a std::string. snprintf has to parse the format string and go through the general formatting machinery on every call. Since the page asks for thousands of colours per redraw, that overhead adds up. The output is always the same fixed shape: a '#' followed by two lowercase hex digits for each of Red, Green and Blue. So I can build it directly by starting with "#", looping over the three channels, and for each one appending the characters for the high nibble (channel >> 4) and the low nibble (channel & 15) from a "0123456789abcdef" lookup. I'll add a comment saying why it is hand-rolled, so nobody reverts it to printf.

The loop treats each channel as std::uint8_t, so the nibble indices always fall in 0–15. That assumes Rgb's fields really are 8-bit, which I still need to confirm. I'll also reorder the includes so the project header comes after the standard ones. A test should pin the exact output for 0,0,0 giving "#000000" and 255,255,255 giving "#ffffff". It should also cover a mixed value such as 0x0a, 0xbc, 0x1f to check digit order and lowercase.